Reading a file in fixed pieces always costs one more read than it should. Our whole-buffer read helper stops early only on error or on a zero-byte read. So when a file ends partway through a piece, the helper asks again just to learn that nothing is left. That matters in the checksum pass over many small files. We want a way to read into a buffer that ends on a short read once at least a given number of bytes have arrived, and reports that as end of file. The existing read-everything behaviour must stay exactly as it is.

Today ReadAll loops while done is below len. It retries on EINTR, returns kError with errno on any other failure, and returns once read gives back nothing. A short read just goes round again. I'll move the loop into a new ReadAtLeast(fd, data, len, enough) and make ReadAll call it with enough equal to len. After each read I check three things: did the read return less than it was asked for, is done at or past enough, and is done still below len. If all hold, it returns kEndOfFile with what it has. With enough equal to len, done can't be both at least len and below len, so ReadAll keeps its old behaviour exactly. I prefer this to a separate function with its own copy of the loop, so the EINTR and error handling stay in one place.

A short read is taken as the end only past the threshold. Below it, the function still asks again, so a slow source can't cut a record short. If the writer has closed, the zero-byte read still yields kEndOfFile, even below enough. When more data is waiting than len, the buffer fills and the result is kComplete. Callers should probably pass an enough below len only where a short read really means the end, such as regular files. That is up to the call site, likely the checksum pass, which still needs a look.

The test has to show whether a second read happened. I'll set the pipe's read end to O_NONBLOCK, so any read past the written bytes fails with EAGAIN. Then kError with EAGAIN means it asked again, and kEndOfFile means it didn't. The cases are: five bytes with len 6 and enough 5 ends at five; three bytes asks again; three bytes with the writer closed is end of file; eight bytes fills six and is complete; enough equal to len asks again as ReadAll would. Each case also checks that the buffer holds the written bytes up to the count it reports as read.